Typed characters and dead keys do not reach widgets properly. For these events the UI layer hands the pane only the character and its terminator, two UTF-16 units and nothing more. Every widget's key handler, however, expects a full key record, so a focused widget ends up reading fields that were never supplied. Text widgets need these events to arrive intact: the character and terminator in the record's key field, the other fields set to sensible defaults. A missing payload should also be handled without trouble.

Pane::dispatchEvent routes mouse codes to routeMouse and treats the codes from 1100 to 1199 as key events, casting the payload to UIA::KeyEventData and passing it to handleKey. The character and dead-key events probably fall in that range too, or at least they need to reach the focused widget through the same key path. Either way, the cast is wrong for them. The UI layer's record for kCharacter and kDeadKey is only a char16_t and its terminating zero. Reading it as a KeyEventData makes positionCode, firstPress and anything after them come from memory past the end of that small buffer.

The clean fix is to stop pretending the payload is a key record. I'll check for UIA::Event::kCharacter and kDeadKey ahead of the range test and send them to a small Pane::handleText. It builds a real KeyEventData on the stack and copies the two text units into its key field, and then calls the existing handleKey, so focus routing and widget delivery stay exactly as they are. I considered giving widgets a separate text callback or changing the UI layer to send a full record. Both would touch every widget or the layer's contract, while the code here already has one key entry point that all widgets implement. Keeping the record shape means onKey implementations only need to know that, for these two codes, the key field holds the text.

The other fields need defined values. I'll initialise the record as key 0, positionCode -1 and firstPress true. The -1 marks that no physical key position is involved. firstPress true matches a character arriving once rather than as a held repeat. The copy goes through std::memcpy into key, which means including <cstring>. That avoids type-punning two char16_t through an int and has no alignment concerns with the caller's buffer. A static_assert that sizeof(KeyEventData::key) equals two char16_t makes the layout assumption fail at compile time if the struct ever changes. If data is null, I skip the copy and the widget sees key 0, a zero character and terminator, rather than a crash.

There is a comment to write above handleText explaining why a short record is widened: otherwise the next reader will wonder why the key field holds text. While I'm in the file, I'm also rewrapping a few long lines to a narrower width and re-indenting the routeMouse switch cases. That is formatting only, with no behaviour change.

For the test, the widget test helper's onKey needs to remember the last record it received, so I'll add a lastKey member next to the keys log. The test should send each of the two codes with a heap buffer of exactly two char16_t, holding a non-ASCII character such as u'\u00F6' and a zero. An exact-size allocation lets a sanitiser catch any read past the end. It then checks several things: that dispatchEvent returns true for a focused widget that handles keys, that the last logged code is the one sent, and that copying lastKey.key back out gives the character followed by zero. It also checks that positionCode is -1.

Alongside that, the test helpers are growing a WidgetInPane fixture, and the text panel header an isKeyDown helper, for upcoming widget tests. The drag tests' DragOverData initialisers lose their trailing nullptr, which probably follows a change to that struct elsewhere, and still needs a look. None of that alters the pane's key handling.